The terminal window keeps the last received reply in a member buffer that lives as long as the form. Nothing needs that text once the receive tick ends, so it only keeps stale state around between polls. Each receive should use its own reply text, with behaviour otherwise unchanged.

Right now FrmTerminal has a QString RecvBuf member. RecvTimer_Timer passes it to RecvData, RecvResponse or RecvImage depending on RecvMode. The same call also fills a local QByteArray raw, and per the comment I'm writing, that is what the display uses, since it shows the bytes as they came. So the text reply only has to exist for the length of one tick. Keeping it as a member means a leftover from an earlier receive sits on the form, and any later reader could pick up stale data. I'll declare a local QString reply next to raw, pass it in all three branches, and drop RecvBuf from the class declaration.

Before I delete the member I still need to search the rest of the form for other uses of RecvBuf, because removing it breaks the build anywhere it is read. The receive functions keep their signatures, and kRecvCapacity stays as it is. A test should check that each RecvMode still displays the received bytes unchanged, and that the image path still writes imageFile.